The app delegate decides two things inline: which BOOK folder a pen uses, and whether a failed eject still leaves the pen mounted. Neither rule can be tested or reused without the UI. An unmounted pen must still get no folder, so installs never land in the working folder, and a pen still mounted after a failed eject must still be reported.

Right now InitData asks platform_.volumes() for the pen's volume path. If that path is empty it sets pathZiro to the empty string; otherwise it sets volume + "BOOK/". EjectPen calls platform_.eject and checks the volume path only when the eject fails. If the path is still non-empty, it reports the failure and does not drop the pen from the list. A failed eject whose volume is already gone falls through like a success. I want both rules in plain functions, out of the delegate: a book-folder function next to joinPath that takes a const Volumes&, and an eject helper in the device code that returns an outcome the delegate can compare against StillMounted. GetVolumePath has to be callable on a const Volumes, which I still need to confirm.

The modal gate and the failure report stay in the delegate. Only the decision moves. The explanation of why the folder must be empty should move to the new declaration. Tests should cover these cases:
- An unmounted pen gives the empty string, not a relative "BOOK/".
- A mounted pen gives its volume path followed by "BOOK/".
- A failed eject while the volume is still present yields StillMounted.
- A success, or a failure after the volume has vanished, does not yield StillMounted.